A tool that reports the device's settings cannot tell whether the answer-beep file and volume would be refused, or what status code a stored SIP status text stands for. That logic is private to the call-trigger code, so any such tool would have to copy it and could drift from what calls really do. The tool should give the same verdicts as the running code.

Today aufile_part_ok lives in an anonymous namespace. send_answer_beep reads the file and volume keys from dev::SPEAKER_CONF into local buffers of 64 and 4 bytes, then picks the bad key: the file key first, then the volume key. If one is bad, it prints a message and does not send the mix command. I am moving aufile_part_ok out to file scope and splitting the read-and-check step into answer_beep_settings, which returns the offending key or NULL. send_answer_beep keeps its message and its early return. I considered exposing only aufile_part_ok, but then a caller would have to repeat the GetCmdValue reads and the buffer sizes. Instead the sizes become named enum constants, and the buffers are passed as array references, so a caller cannot hand in a buffer of the wrong size.

I am also declaring sip_status_code. Its mapping is 0 idle, 1 answer, 2 ring, 3 ringing, and 5 for NULL or any other text. get_sip_status should probably use it, which still needs a look. Tests should pin down that aufile_part_ok refuses a blank, control characters, 0x7f and a ".." path part, while it accepts "..." or "a..b". They should check that the file key is reported first when both values are bad, and that sip_status_code maps NULL and unknown text to 5.